The benchmark sources are not laid out the way the project's formatter would lay them out. Registrations chain several builder calls on one continuation line, some short registrations are wrapped when they would fit on one line, and another benchmark file has over-long lines and one-line switch cases. Running the formatter over these files now produces churn, which muddies later diffs. Please bring the benchmark code in line with the project's formatting. The set of benchmarks, their arguments, their names and what they measure must not change. This is a formatting-only clean-up.

This file ends with the Google Benchmark registrations for the org-graph and level-table benchmarks. The BENCHMARK_CAPTURE calls for BM_OrgGraphFromIndex, BM_OrgGraphRelayout, BM_OrgGraphKeptWorkspace and BM_OrgGraphFresh put the whole builder chain on one continuation line, for example ->Arg(10'000)->Arg(100'000)->Arg(1'000'000)->Unit(benchmark::kMillisecond). The two BM_LevelTableRebuild registrations break after the capture arguments even though the whole statement fits on one line. The code is correct, but it is hand-formatted and does not match what the formatter produces.

The cause is that these benchmark files were probably never run through the project's formatter, or were edited after it ran. Once a chain gets too long to stay on one line, the formatter puts each ->Arg and ->Unit call on its own line. It joins statements back together when they fit. That accounts for both kinds of mismatch here. The other benchmark file has the same problem: the image.save calls inside the TAVELO_BENCH_SHOTS blocks and the state.counters["scale"] assignment run past the line limit, and the two Command switches in BM_ChartCommandToRepaint use one-line case labels that the formatter expands.

I could hand-tidy only the lines that look untidy, or exclude the benchmark directory from formatting. Hand-tidying would drift again with the next edit. Excluding the directory would leave these files as the one place with a different style. Applying the formatter's output as it stands is the only choice that keeps the next formatter run a no-op. I therefore accept its choices even where they look wordy, such as one ->Arg per line. I also apply it to every benchmark file, not only this one, so the benchmarks are consistent with each other.

The main risk is changing meaning by accident. The digit separators in 100'000 and 1'000'000 must come through unchanged, and I need to check that the formatter is configured for a language standard that understands them. Every registration has to keep its order, capture name, capture arguments, Arg values and Unit, because benchmark names such as BM_OrgGraphRelayout/LR_estimated/100000 are what people compare between runs. In the command benchmark, the ->Iterations(3) on each registration must stay in place. The expanded switch cases must keep their break statements, so that the timed and untimed branches still pair up: collapseAll with expandAll, undo with redo, and the move with its move back home.

No new test is needed. The check is that the code builds and that the benchmark binaries report the same list of benchmark names and arguments before and after, for example with --benchmark_list_tests. The formatter run in check or dry-run mode should then report nothing to change for these files. A CI formatting check, if the project has one or adds one, would keep it that way.